A named process lock leaves its "<name>.open", "<name>.own" and "<name>.guard" files on disk forever, even after every process has closed the name. Over time, unused names pile up in the lock directory. When the last process closes a name, its files should disappear, and opening the name again must keep working correctly.

Today ProcessLock::open takes an exclusive flock on "<stem>.guard", opens the ".open" and ".own" files, takes a shared lock on ".open", and releases the guard. The destructor only unlocks if still locked and closes the two descriptors, so nothing ever deletes the files. I want the destructor to take the guard, close its own descriptors, and then probe ".open". If it can get an exclusive non-blocking lock, nobody else has the name open, and it can unlink all three files. That means the destructor has to know the path, so the class stores the stem, passed in through a widened private constructor.

Deleting the guard file creates a race. Another process may be blocked on a guard file that has just been unlinked. It would then hold a lock nobody else can see. So locking the guard becomes a loop: lock it, fstat the descriptor, stat the path, and retry unless the inode and device match.

Tests should check that the files are gone after the last close and stay while another holder remains. They should also check that open racing with close still reports existed correctly.